The syntax colouring mishandles Pascal comments. A "(*" inside a brace comment currently opens a second comment, which lasts past the closing "}" and colours the real code that follows as comment. Pascal comments do not nest. Inside one kind of comment, only its own closing delimiter should end it.

In ColourLine, while State.InBrace or State.InParen is set, the loop checks the current character. A "}" clears InBrace. A "*)" clears InParen. There is also a branch that sets InParen when it sees "(*" while not already in a paren comment, and that includes the time we are inside braces. So "{ (* } x" closes the brace but leaves InParen set. The rest of the line, and later lines, are then coloured as comment until a "*)" turns up. The existing test encodes exactly that, expecting "{ (* } x" fully commented with the paren state still set afterwards.

The fix is to delete that branch, so only the matching terminator ends each kind of comment. The "}" check is already gated on InBrace and the "*)" check on InParen, so a "}" inside "(* *)" stays comment text. No new state is needed. The tests should pin both directions: "{ (* } x" ends with " x" coloured as identifier. An unclosed "(*" inside braces must not leak onto the next line. "(* a } b *) c" and a "{" split across lines inside "(* *)" must close only at "*)".